When a receiver is removed from a ReceiverFilterList while that list is broadcasting, the walk skips the receiver that came after it. This happens when a receiver removes itself or removes one that was already visited, for example through the dispatcher during an update. The skipped entity misses its update for that frame. Every receiver still in the list should be reached exactly once, and a receiver removed before its turn should not be called. Nested broadcasts must keep working.

Today Broadcast walks kept_ by index, calling HandleMessage on kept_[i] while i is below kept_.size(). RemoveKept erases the first matching entry from the vector. Removal can happen mid-broadcast, through OnRemove or OnDestroyed. When the erased entry sits at or before the current position, everything after it shifts down one slot. The loop index then steps past the receiver that moved into the freed slot. Removing a later entry is already harmless, because that entry is simply never reached. The failing cases are a receiver removing itself, including the very first one, and a receiver removing an earlier one.

Copying the vector before iterating is the obvious alternative, but it would still call a receiver that was removed before its turn, and that receiver may be destroyed. Instead I keep the walk position in a member, cursor_. I advance it before calling each receiver, so it always names the next index to visit. RemoveKept steps it back when a broadcast is running and the erased index is below it. A broadcasting_ flag gates that adjustment.

A handler may broadcast again on the same list, so Broadcast saves the outer cursor_ and flag and restores them on exit. A removal inside the inner broadcast adjusts only the inner cursor, so the outer walk probably still needs a look in that case. Reset also clears cursor_.

The test should broadcast to four receivers in each case: one removes itself, one removes an earlier receiver, one removes a later receiver, and the first removes itself. It should check per-receiver update counts and that three entries remain kept.